The sky cube tests do not follow the project's formatter settings. A one-line `if` body is crammed into braces on the same line, and a short `for` loop is split across two lines. Reformat this file so it matches what the formatter produces now, as the other test files are also being brought in line. Behaviour must not change.

Two spots in the SkyCubeTest file disagree with the formatter. In BuildSplitsEachFaceIntoSharedPatches, the loop over q.children guards EXPECT_EQ(child->parent, &q) with an `if (child)` whose braced body sits on a single line. The formatter wants that block expanded, with the expectation on its own line. In RefinementSharpensFaceByFaceThenStops, the seam check loops over 256 rows and compares column 0 of face0 and face1 within 1. It is split across two lines, but under what is probably a wider column limit it fits on one line next to the `for`. Other tests are being reflowed the same way: short loops are joined onto one line, and some long expectations are rewrapped.

I am taking the formatter's output as it is. I am not hand-tuning these cases or adding exceptions, because the point is that running the formatter leaves nothing to change. The edits only move whitespace and line breaks, so no new test is needed. The existing suite still pins behaviour. The braces, conditions, tolerances and streamed row messages all stay the same.